Loading a PDF through TKestrelPDF::LoadFromStream is much slower than it should be on large files. Reading the stream's bytes costs several times what the read itself should, and the document then copies those bytes again. The stream path should read the whole input efficiently, with no extra copy of the file's contents, and should load exactly what it loads today.

Right now LoadFromStream builds a std::string from a pair of istreambuf_iterators and passes it by const reference to TPDFDocument::LoadFromString. LoadFromString then hands it to SetSource, which probably takes its own copy. So there are two costs. Pulling the bytes one at a time through the iterator is slow, and the buffer is duplicated once it is read. My fix is a small helper in an anonymous namespace. It reads the stream from its current position in 64 KiB blocks with read(), and appends gcount() each time so the last short block is kept. When tellg works, I seek to the end, seek back to the start position, then size the string with reserve. If tellg returns -1 or the seek fails, which happens on non-seekable streams, I skip the reserve and just keep appending. I call clear() before the read loop so a failed seek does not leave the stream unreadable.

The other half is changing LoadFromString to take its source by value and pass it to SetSource with std::move. The temporary the helper returns then moves straight through with no copy. Its contract and return codes stay the same. The junk-before-header retry that follows probably reads the stored source rather than the moved-from local, but that still needs a look. Tests should cover three cases: a stream already positioned partway in, so only the remaining bytes load; a non-seekable stream; and input larger than one block, including an exact multiple of the block size.